If the settings file is replaced by a FIFO, the program hangs at startup. If the file is a device or is huge, it gets read anyway and later overwritten. When the settings cannot be read, the program quietly starts with defaults and gives no reason. It should still start with defaults. It should also tell the user on stderr which file failed and why, and say the file will be left untouched.

Today LoadIniSettings builds an IniFile and reads the values straight from it. IniFile itself opens the file through QFile and calls readAll. A FIFO with no writer blocks that read, and a device or a very large file is slurped whole. The constructor only records a single unreadable flag, and nobody reports it, so the user sees the settings vanish without a reason. I'm reworking IniFile so it opens the file non-blocking and follows links. It checks with fstat that the target is a regular file, refuses anything over MaxBytes, and still caps the read in case the file grows after the check. It records which case failed through problem(). save() refuses whenever the file was unreadable, and it also refuses if a non-regular file has since taken its place.

In this file, LoadIniSettings turns that problem into an Italian message naming the native path. The message says the file is not regular for NotRegularFile, shows the size limit in KB for TooLarge and a generic read failure for the rest. It writes the message to stderr with fprintf. I'm not using a dialog, because startup goes on with the defaults. A test should pin down a FIFO and an oversized file. For each one it checks that loading finishes within a timeout, that stderr names the file, the reason and "impostazioni predefinite", that the defaults are applied, and that SaveIniSettings fails while leaving the file as it was.